The main window of the setup tool is an empty area. You only learn what a setup document holds by opening each dialog in turn. The window should show the loaded document read-only and stay current after every open, new, save or edit. The init list should be reachable from that display. The window should scroll when small instead of growing to fit its content.

Right now CMainFrame sets a bare QWidget as its central widget, and a comment there says the view draws nothing because all the work happens in dialogs. refresh() updates the title, the modified mark and the recent-file menu, but nothing in the window reflects doc_. I want a read-only view of the document as the central widget. I'm putting it inside a QScrollArea with widgetResizable set and no frame. If I set the view directly, its size hint could pin the main window at the view's full size. The scroller lets the window shrink and scroll instead. I'm bumping the default size to 720 by 560 so more of the content shows at first. I'm keeping a view_ pointer, with a view() accessor in the header for tests, and refresh() will call showDocument(doc_). Every path that already ends in refresh(), such as open, new and the dialogs, then updates the view with no extra calls, and the constructor's refresh() fills it once at startup. The view won't edit anything itself. It will send editInitList, which I connect to the existing onInitList slot, so editing still goes through the same dialog.

Tests should check that the view shows the document's fields after open and after a dialog edit. The init-list lines keep tabs inside their comment field, so the expected rows split off the first three fields and join the rest back together. A test should also confirm that asking the view to edit the init list opens that dialog.